The tray (menu bar) item has no way to bring back the main window. Clicking the item does nothing except open its context menu, and the menu offers only the scan entry and Quit. On Linux desktops, where the tray item is often the only visible handle once the window is closed, users get stranded. The item should also show the application's own icon instead of a generic symbol glyph, so it is recognisable in the panel.

Right now MenuBarItem builds a context menu with the scan action and Quit, and sets the tray icon from SymbolIcons::icon with a symbol name tinted by Palette::primaryText(). It never listens to QSystemTrayIcon::activated, so a plain click on the item has no effect beyond whatever the panel does with the context menu. Once the window is gone there is no way back to it. I want the item to emit a windowRequested signal and let whoever owns the window decide how to show and raise it. That keeps MenuBarItem free of any window pointer. I add an "Open Window" menu entry above Quit and connect activated. I treat Trigger, DoubleClick and MiddleClick all as requests, because panels differ in which one they send. Context is left out on purpose, since that reason belongs to the menu.

For the icon I use ApplicationIcons::program() in place of the tinted symbol, so the Palette and SymbolIcons includes can go. The `symbol` constant may then be unused and needs a look. The signal has to be declared in the header, and the code that creates MenuBarItem has to connect it to show, raise and activate the main window. A test should check that each of the three activation reasons emits windowRequested exactly once, that Context does not, and that triggering "Open Window" emits it too.